The recording page tests carry their own copy of the system-dialog test scaffolding: a watchdog, a temporary data root, the host configuration, a request receiver, a routine that opens the system dialog, runs the script and taps the close button, a tab opener, and a helper that taps a jog in one of its zones. Other system-dialog page tests need the same pieces, so each suite ends up repeating and maintaining them separately. The recording tests should use one shared, common setup instead, and behave exactly as they do today.

Today RecordingTest derives straight from ::testing::Test and owns everything itself. It holds the Watchdog, TempDataRoot, HostConfiguration and RecordingReceiver, plus a std::unique_ptr<CSystemDlg>. Its Run method taps 17045 on IDD_SYSTEM unless `close` is false, clears the receiver's records, builds a CSystemDlg, calls SetupConfigData with host.record and the secondRecording flag, sets the callback with id 5, runs DoModal and checks that the script finished. OpenTab taps part "tab" 2 of control 17000. A free TapJog picks one of five x positions across the jog's client width at mid height. None of this is specific to recording. The only recording-specific part is which tab to open.

I plan to lift all of it into a shared SystemDialogTest fixture in the test harness and have RecordingTest derive from it. The base OpenTab takes the tab index, and RecordingTest keeps a one-line OpenTab that passes 2, so existing scripts in this file keep calling it unchanged. I considered a free function taking the members as parameters. A base fixture is simpler, though, because Run needs the receiver, the host and the dialog, and the page accessors here already reach for `dialog`. The four separate harness includes collapse into the one header. The jog helper also goes to the harness. The user-speed tests are switching to a TapJogZone name, so any TapJog call sites in this file need to follow that name too.

The details to preserve are the Run defaults, the close-button id, clearing the receiver before each run, and the callback id. Member declaration order matters as well: the dialog has to be destroyed before the receiver and host it points at, and the watchdog should outlive the rest. I'll keep that order in the base. No new test is needed. The recording tests passing unchanged is the check that the shared fixture behaves like the copy it replaces.